The register page and the split window each carry their own copy of the "Date" column over TRANSDATE. Each copy shows the date in the short date format, edits it as a QDate, and refuses an invalid date with "The date does not exist". The two copies can drift apart. One shared definition should serve both grids and behave exactly as now.

Today TRegisterPage::Columns and TfrmSplit::Columns both build a TModelColumn for TRANSDATE inline. The getter returns the QDate for EditRole and the date formatted with ShortDateFormat for DisplayRole, and returns nothing for any other role. The setter throws std::invalid_argument("The date does not exist") on an invalid date and otherwise calls setDate on the field. The only differences are which dataset is read (trans_ versus lines_) and where the format comes from (Form().Services() versus services_). I plan to pull this into a TransDateColumn helper in a new RegisterColumns header. It takes the dataset and a callable that yields the format. The callable, rather than a fixed string, keeps the format read at display time, the way the lambdas do now.

The Payment/Deposit column builder in MoneyEdit is also about register and split grids. I'll move it into the same place and drop MoneyEdit's FieldValue and DataSetModel includes, which only that builder probably needed. Its callers then need to include the new header. A test should pin down the display string in the short date format, EditRole returning the QDate, and the exact exception on an invalid date.